Every save of a project leaves the process larger, by roughly the size of the files it wrote. The bytes of the data files are built on freshly started threads each time, and the memory they free stays held for reuse instead of being reused by the next save. Repeated saves during a long session should settle at a steady footprint rather than grow each time. Failure handling and the written files must stay exactly as they are now.

Today TContainer::WriteDataFiles starts one std::async thread per data file to run SaveBytes, and TNotePool::SaveBytes starts up to three more for the later parts of large note lists. The existing comment on ReleaseFreeMemory explains the cause: the C library keeps freed memory in per-thread heaps, and since every save runs on new threads, each save probably brings new heaps into play. The malloc_trim call after the save is meant to give that back, but trimming does not stop new heaps from appearing. I would rather give each job a fixed slot, so that the same long-lived thread does the same work at every save. Its heap is then reused instead of multiplied. The container uses kSaveFileSlots + i and the note pool uses kNotePartSlots + k - 1. These ranges must not overlap, and a note-part slot must never be the thread that is itself waiting on it. ReleaseFreeMemory's comment then shrinks to the main-heap trim.

One thing std::async gave for free is lost. Its futures block in their destructors, which is what made "a failure waits for every thread" hold. Futures from a kept thread probably do not block. So I add a guard that waits on every future on scope exit. This matters most in the note pool, where the lambdas capture part and items by reference. Tests should check that repeated saves keep memory flat and that output bytes are unchanged. They should also check that a write failure partway still waits for every job before unwinding.